Stopping the server must not wait on a slow or silent printer, and today that works through one switch shared by the whole process. While a stop is in progress, every write and read on every serial port fails, and the count of refused transfers is a single process-wide tally. The cut should reach only the serial transfers of the driver that the stop is meant to end. A run should still be able to learn from its own refusals that it was cut short, and ports with nothing to do with the stop should keep working.

Right now the serial port header keeps an inline atomic flag and an inline refusal counter in a serial_interrupt namespace. InterruptSerialTransfers sets the flag and ResumeSerialTransfers clears it. RefuseSerialTransfer makes every port's Write and ReadByte fail, and counts each refusal, while the flag is up. AppContext::BeginServerStop raises the flag, ServerThread lowers it once the driver queue has joined, and RunQueuedCommand compares RefusedSerialTransfers before and after a run. Because all of this is global, one stop touches every SerialPort in the process, and one shared number holds every refusal. Nothing ties the cancellation to whoever asked for it.

I want an object that the owner of the stop holds. AppContext gets a platform::CancelToken member. Cancel replaces the interrupt, Reset replaces the resume, and the token itself counts refusals. SerialPort holds a non-owning CancelToken pointer that defaults to null, and null cancels nothing, so ports nobody wires up behave as they do now. Its private Refused() stands in for the old free function. The pointer passes down through the VirtualRegister::SetCancelToken virtual, which does nothing by default for drivers without a printer line, then through SerialUFPRegister and PortSerial to the device. The header now includes platform/cancel_token.h instead of atomic and cstdint.

Lifetime needs care. The token must outlive its use, so ServerThread sets it on the driver after the driver queue exists and clears it back to null after the join, next to the Reset. Both steps check that registerHost and its driver are non-null. RunQueuedCommand should probably read the refusal count from the token; I still need to check that part. A test should pin down four things: a port without a token transfers normally; a port with an uncancelled token transfers too; after Cancel its writes and reads fail at once and bump the token's count; and after Reset they work again.